Adding books to a big library is slow, because each add first checks whether the book's path is already in the library, and today that check reads the whole books table. The lookup by path should stay fast as libraries grow, on new and existing databases alike.

The schema statements in kCreateRest create the tables' indexes and triggers. There is already an optional index on book_metadata (book_id, meta_type), but none on books.full_path. Every add looks up its path, and with no index that lookup reads the whole table, so an import gets slower as the library grows. The batched path lookup in BookProvider matches many paths at once with "full_path in (...)". Without an index on that column it still reads every row, probably once per batch. I add a "CREATE INDEX IF NOT EXISTS books_full_path ON books (full_path)" statement to the same list.

This index is like the metadata index: it only speeds things up. So I give it a null failure action instead of kCreationFailed, and start-up goes on when it cannot be made. Because of IF NOT EXISTS, an existing database gets the index on its next start without a separate migration. Per the comment on the metadata index, older versions ignore it. The schema test should check that an index named books_full_path exists after the database opens, next to the check for the metadata index.